A damaged or truncated region container file (a .awp) still needs to be read without trouble. The region table reader, the model lookup and the USB loader search must never read outside the file's bytes, and they must always finish, whether the file is cut short, has random bytes, or has fields set to all-ones or all-zeros. Right now nothing checks this, so a bad file could walk past the buffer or loop without end. I want a repeatable check that pins this down.

The existing tests build well-formed containers with `Container(364, {...})` and check the rows `RegionContainer::Read` returns. None of them feed it broken input. The reader takes offsets and lengths from the file itself, and `ExtractUsbLoader` then uses those rows to find region 12 for model 364. So any row whose `dataOffset + length` goes past the real file size, or a row count nobody caps, turns straight into an out-of-range read or a very long walk. I still need to check whether `Read` clamps each row to the bytes actually there and limits the table to `RegionContainer::kMaxRows`. If it does not, that has to be fixed next to this test.

I'm choosing a seeded mutation loop over a few hand-picked bad files, because the dangerous cases are combinations: a changed length plus a truncation, or an 0xFF count with a zeroed offset. Starting from a valid three-region seed (39, 12, 0), `std::mt19937` with a fixed seed of 17 runs 400 rounds. Each round makes one to six edits, picking among three kinds: a random byte, a truncation at a random point (down to one byte), or a byte forced to 0xFF or 0. Because the seed is fixed, any failure can be reproduced. The real checking comes from running it under the sanitizers.

The test should assert three things. First, the row count stays within the cap. Second, every row lies inside the file. I should make sure that sum cannot wrap for huge length values. Third, `ExtractUsbLoader` always returns with a trace that starts with "looking for rgn=12 mdl=364 in file ", which shows it ran and ended cleanly instead of crashing or stalling.